The full-archive test fixture can only scale the clients, bookings, notes and journal. At ten times capacity, the owners, apartments, streets, periods, banks, expenses and invoices stay at their table sizes. Benchmarks of the printing menu's lists read records from several registers, such as apartments naming owners and streets. These lists therefore never meet a fully overgrown archive. The fixture should be able to grow every register by the same scale. Benchmarks also need to know how many apartments, periods and invoices were written, so they can check what was printed.

Today the constructor takes `liberi` and `scala`. It multiplies only the four capacity-sized registers by the scale and writes the other registers at their fixed counts (kProprietari, kAppartamenti, kVie and so on). The header exposes the bookings count, the client and owner names, and the open-booking client, but no count of apartments, periods or invoices. A printed list check can't know how many apartment, period or invoice lines to expect once those registers grow.

I'll add a third parameter, `ogni_registro`, defaulting to false so existing callers keep their behaviour. When it is true, every other register's count is multiplied by the same `scala`; otherwise the factor is 1. I chose a flag rather than a second independent scale because the benchmarks only want one "ten times" state, and a per-action flag on `Azione` selects it. Codes that cross-reference registers must use the scaled counts, for example a bank's or apartment's owner by modulo of the owner count. Otherwise they would point only at the first block of owners.

Owner names need care past the table size. The surname and first name cycle through fixed arrays, so duplicates would appear. A second first name chosen by the round keeps them distinct, as for clients. I'll store the apartment, period and invoice counts in members and expose them through getters. The header comment should note that half the periods are free, since that's what the availability list relies on. A test should pin down that printed lists have the expected line counts at "/x10". It should also check that no line lacks its owner or street name, which would mean a code pointing past a register.